Workspace folder lookups check that a workspace's own folder is not a link, but not the shared folder holding all workspaces. If that folder is a link, every workspace read and write goes wherever it points. The lookup should refuse that case.

Today `checked_workspace_dir` validates the id, builds the path with `workspace_dir`, and then refuses a link in place of that one workspace's folder. A missing folder is left for whoever needs it. The guard stops one level too low. The "workspaces" directory under the root is trusted as it is, so a link there would move every workspace at once and the per-workspace check would never notice. I add one more check on the parent via `real_dir_under_root("workspaces", MissingDirs::Allow)`. This reuses the helper the log, run-dir and scaffolding code are moving to, rather than adding a second `symlink_status` test by hand.

`MissingDirs::Allow` matters here. On a fresh install the folder does not exist yet. `create_workspace` calls `checked_workspace_dir` before it makes "workspaces", so the lookup must tolerate absence rather than fail. Whether the lookup also creates the folder depends on what that mode does, which I still need to confirm. A test should pin three cases: a link at the workspaces folder makes the lookup fail, a missing folder still succeeds, and a real folder behaves as before.